Creating the service scenario today always installs the sound framework's sounds. Code that only wants the services, such as headless tests or tooling, gets the sounds whether it needs them or not. Sounds should become the program's choice, with a freshly made scenario silent until sounds are installed.

MakeGameServices builds a TScenario and calls InstallFrameworkSounds, then map spells, quest objectives, conversations and the rest. Because sounds are wired into the one function every caller shares, a caller cannot get services without the sounds. I want the sounds to be an explicit step: MakeGameServices drops the call and its FrameworkSounds include, and the header comment says sounds are the program's to install and silent until then. I am not adding a flag parameter, since the comment already treats the network as something the game object installs afterwards, and sounds fit that pattern.

Every caller that still wants sounds has to install them itself. TGame's constructor, THeadlessGame and TCampaignDriver each call InstallFrameworkSounds right after MakeGameServices, so their behaviour stays the same. Other callers, including the function that reads a file into a scenario with the services, still need a look. A test should check that a fresh services scenario plays nothing until sounds are installed.